When the output path passed to the CLI sits in a folder that does not exist, the refusal it shows is an English message, "Cannot write the file …", while every other refusal is in Japanese. It should say in Japanese why it fails. It should also behave like the other refusals: write nothing and leave nothing held. Users see mixed-language errors today and cannot easily tell what went wrong.

TXmlSaveDoc::SaveToFile catches the std::system_error thrown by text::ReplaceFileContents and rethrows a runtime_error. Today that message starts with "Cannot write the file". The refusal test table covers wrong password, missing rights, missing data folder and a damaged database, all with Japanese messages. It has no case for an output folder that is missing. I am rewording the rethrown message to "<path> に書き込めません: " followed by the system error text. A missing directory is probably not the only reason a write can fail, so the generic wording belongs at the write site. The user-facing wording for a missing intermediate-file folder, "中間ファイルのフォルダがありません", probably comes from a separate check elsewhere. I still need to confirm that the CLI surfaces that text.

For the test, I am adding a missingOutFolder field to Case with a default of false. Existing rows stay unchanged, and the new row sets it to true as its last initializer. When the flag is set, out is pointed at Root()/"nowhere"/out.xml instead of documents. The shared loop then checks the message, that no file is written and that nothing is left held, the same as for the other refusals. The message match has to be on the Japanese fragment rather than the full path, so the temporary root does not make the test brittle.